The preferences store is meant to keep a damaged preferences file aside and start fresh. It only manages this when Qt objects to the file the moment it is opened, as with a section header left open. Other damage, such as random bytes appended after valid content, gets past the opening check. Qt only notices it later, when a section is read or when the next write merges the file. In that case the user's setting cannot be saved and the damaged file is not kept. Every kind of damage should be set aside the same way, with one log line.

Today setAsideIfDamaged opens the file with a QSettings probe in IniFormat and looks at status(). If that is not FormatError it returns and the file stays where it is. Otherwise the file is probably renamed to a "damaged-" name, and a line saying it "cannot be read; it is kept as" something is logged. The only test of this appends 64 kB from a seeded mt19937 and then ends with "\n[". That open header is exactly the kind of damage Qt reports on opening, so the test passes whatever happens to other damage.

The cause is how Qt parses INI files. On opening it seems to read only the section headers. The lines inside a section are parsed later, when something asks for them. A file that is random bytes after valid content therefore opens with status NoError. The trouble shows only once keys are read, and at the latest when set() makes QSettings merge its pending change with the file on disk. The probe passes, the store carries on, and the write hits the format error. That probably surfaces as the storage error the write path throws, rather than the file being set aside.

The fix I want is to make the probe parse everything before I check its status. Calling probe.allKeys() touches every section, so any FormatError is set before status() is read. I'd rather do this than detect damage later on the write path and set the file aside there. That would split the recovery logic across two places and mix it into the code that turns failed syncs into storage errors. I also don't want to scan the bytes myself for things that look invalid, because that would mean guessing at Qt's INI grammar. Letting the same QSettings parser decide keeps the check and the real reads in agreement. A short comment should say why the call is there, since an unused allKeys() looks removable.

On edge cases: a missing or empty file has no sections, so allKeys() returns nothing and status stays clean, and nothing is set aside. A valid file pays for one full parse at start-up, which is cheap at these sizes. The probe is a const QSettings, and allKeys() is a const member, so it can be called there. I still need to check that nothing else reads status() before this point in a way that assumed a lazy parse.

For the test, I'll turn the single scenario into a small table of named cases. Each has a seed and a tail: the existing seed 9 with "\n[", and two others, seeds 2 and 5, with no tail, which damage only the section contents. Each case runs in its own QTemporaryDir so the "preferences.ini.damaged-*" listing isn't confused by files left from earlier cases. SCOPED_TRACE names the case when it fails.

For every case the test checks the same things. The old course_language value is gone. Setting font_size to 26.0 does not throw, and a new store reads it back. Exactly one aside file exists and holds byte for byte what was on disk before. Exactly one log line contains "cannot be read; it is kept as". I'm relying on seeds 2 and 5 producing damage that Qt only rejects when it reads the sections. That is an assumption about Qt's parser, so I'll make sure those cases fail without the allKeys() call.